The compare mode (two photos side by side, opened with C or 比较) keeps which photos are on its halves in file-wide globals. It reaches the main window, the overview and the global host services directly, and it finds its own widget by object name. So it cannot be built, opened or tested without a full main window, and two windows would share one pair of photos. I want compare mode to be a self-contained view of the window. It should own its state and follow the session by itself. The main window should only decide when to open or close it and where it sits.

Today the compare logic is a set of free functions: toggleCompare, closeCompare, pageInCompare and followSessionInCompare. They work on two namespace-scope strings, leftName and rightName. The widget is created lazily by makeView and found again with findChild on the main window. Drawing goes through host().canvas, keyed by the compareLeft and compareRight controls. toggleCompare also closes the overview, calls returnToFittedView and reads the canvas geometry. closeCompare falls back to window.showSessionPhotoInFullView. Every entry point needs a MainWindow, and the photo pair is process-global rather than per view.

The cause is that CompareView is only a painter with signals (halfClicked, closeRequested), and the behaviour around it was bolted on from outside. I plan to move the behaviour into the class. It will implement the StationView interface: isOpen, open(area), close, setArea, commandKey, toggleZoom and fitPictures. It will take the StationSession and a CanvasPictures by reference, both of which outlive it. leftName_ and rightName_ become members. The constructor sets the object name and hides the widget. It connects the session's shownPhotoChanged and changed signals to followSession, so nobody has to call a follow function. A half's left press now sets the outline and calls showListed directly instead of going through halfClicked. A right release is re-emitted as menuRequested, so the window can open its station menu without the view knowing about it.

Several responsibilities stay with the main window, which now builds the views in makeViews: closing the overview before compare opens, the toggle itself, returning to the fitted view, and the station menu. I keep that split deliberately. A view should not know about its sibling views. For the same reason close only reports whether it put a listed photo back on the canvas, and the caller shows the full view when it returns false. makeViews runs after observeSession, so the window's own session observers fire before the view's followSession. The main window's key handling also has to route previous and next through commandKey, which replaces pageInCompare.

The edge cases carry over. open moves past a shown pick with showNext and refuses (returns false) when there is no current name. When there is no right-hand neighbour, the right half is still outlined, drawn empty through showPictureFromFile with an empty path. commandKey consumes previous and next even when listedFrom finds nothing, as pageInCompare did, and ignores every other key. While the left half is outlined, paging redraws directly. Otherwise it goes through showListed and comes back through followSession. followSession still does nothing while the view is hidden. It clears both names when a pick is shown, and it refills the stale side when that photo has left the list. close fits the pictures before hiding and clears the names either way.

showHalves keeps the same look-ahead: the other half plus the right photo's turn in each direction. Only the target changes, from a control to the PhotoCanvas half. toggleZoom acts on the outlined half and fitPictures on the left, and in both cases the partner follows.

A test should build a CompareView on a bare session and a stub CanvasPictures, with no main window. It should check that open picks the current and next listed photos, outlines the right one and shows it. It should check that next and previous move only the right photo, and that a left click followed by a session change updates the left name. It should check that a removed left photo is replaced by the one before the right, and that close returns false when the left photo is already current or no longer listed. Two views on separate sessions must not share names.